When no usable simulator is found, the app should offer to open a sample simulator instead of only reporting an error. That offer box has to show the error text exactly as the ordinary error box does: Windows-1252 decoded, Windows line ends handled, and no trailing blank lines. Otherwise the same message reads differently depending on which box shows it.

Today ShowMessageBox, inside the anonymous namespace, turns the Windows-1252 text into a QString. It replaces "\r\n" with "\n", chops trailing newlines, and only then builds the QMessageBox. That conversion lives inside the function, so nothing else can use it. The new offer box in the sample-offer code builds its own Critical QMessageBox with custom buttons and informative text, and ShowErrorBox can't do that. If I copy the conversion into it, the two copies will drift apart. So I am moving the conversion out into MessageBoxText. It sits outside the anonymous namespace so other files can call it. I declare it in the header, with a forward declaration of QString, and have ShowMessageBox call it. The comment about line breaks moves with it.

Behaviour stays the same. Text that is only line ends still becomes empty, and "\r\n" inside the text still becomes "\n". A test should check the conversion directly: "\r\n" becomes "\n", all trailing newlines are removed, a blank line in the middle is kept, and a Windows-1252 byte such as 0xE9 comes out as the right character.